On Windows, tesvarov-extract handles non-ASCII text badly. Arguments whose file names fall outside the ANSI code page arrive garbled and name no file. Output that holds such names, whether result lines, listings or failure messages, prints wrongly to the console. The progress line can also cut a long name in the middle of a character. Separately, double-clicking the tool in Explorer opens a console that closes at once, before anyone can read the usage. Unicode paths should work on the command line and show correctly. A double-clicked launch should leave the usage on screen until a key is pressed.

Today `main` passes `argc`/`argv` straight into `Run`, which hands them to `ParseCommandLine`. On Windows those narrow arguments come from the ANSI code page, so any character outside it is already lost before parsing starts. All output goes through `printf`, `fputs` and `fprintf` to stdout and stderr. On a Windows console that writes UTF-8 bytes into a code-page console, so names print as mojibake. The platform object is `platform::SystemPlatform()` everywhere. The batch code, the chosen-group reader and the progress bar repeat some of these patterns.

The root fix is to take arguments from the wide command line. I'll use `GetCommandLineW` with `CommandLineToArgvW`, free the list with `LocalFree`, and convert each entry to UTF-8. A lone surrogate becomes U+FFFD. That is acceptable because no file name Windows shows can contain one. On other systems, `ProgramArguments` just copies `argv` from index 1. `ParseCommandLine` then takes a `std::vector<std::string>`, which is cleaner than faking an `argv` array.

With UTF-8 strings internally, the file layer must treat paths as UTF-8 too. That is why every `SystemPlatform()` call becomes `CommandPlatform()`, which is probably a platform configured for UTF-8 paths. Output moves to `WriteOut`/`WriteError` from a console-text module. I'd rather not set the console code page globally or call `_setmode`, because those leak into the parent console and break redirection. Building whole messages by string concatenation instead of printf formats also means every line reaches the writer as one piece. I also drop the explicit `fflush(stdout)`. I'm assuming `WriteOut` writes through without buffering, and that still needs a look. The progress bar switches to `ErrorIsTerminal()`. On Windows it reads its width from `GetConsoleScreenBufferInfo` on the stderr handle. It pads with spaces itself rather than using the `%-*s` formats.

For the Explorer case, `GetConsoleProcessList` returning exactly 1 means our process is the only one attached to the console. That happens when Explorer created the console for us, not when a shell did. Only then, and only with no arguments, do I print the usage plus a "Press any key" line, wait for a key-down event, and return `kWrongUsage`. Running from a shell with no arguments still goes through `ParseCommandLine` and its usual complaint. `WaitForKey` gives up quietly if stdin is not a console, so redirected input cannot hang. It flushes pending input first so a stale keystroke does not close the window at once. On non-Windows both helpers do nothing.

Edge cases: `CommandLineToArgvW` can fail, and then the argument list is empty. That empty list could also trigger the double-click branch, which is harmless. In `ProgressLine` the tail cut of a long name must skip continuation bytes (`0x80`–`0xBF`), so it never starts mid-character. In the batch code, output paths are built from `std::filesystem::path` through `TextOfPath` so the text stays UTF-8. That same code is being reworked so an unwritable folder is reported once rather than for every group.

Tests should pin down that `ProgramArguments` on POSIX drops the program name and keeps order. On Windows a non-ASCII argument must round-trip as UTF-8. `ProgressLine` with a multibyte name cut at the limit must never begin its tail on a continuation byte. The version and help texts must still come out byte for byte as before, ending in a newline.